The scene environment test for blend switches covers the sky scalars and the layer projection matrix. It does not cover the three switches that decide whether a blended set carries over its cloud look, its layer texture and its environment map. A regression there would go unnoticed: a set with those switches off could still push its cloud and layer colours and textures onto the current set, or a set with them on could fail to. I want the test to prove that each switch controls its own colours and textures, and that texture references stay balanced.

Today TheSwitchesChooseWhichGroupsChange builds sets with a template and `Set`, starts a blend, and checks what reaches `GetCurrentSet()`. That covers cloud scale and the layer projection. The "Affects texture and color", "Affects layer texture" and "Affects environment map" switches are never exercised. I'll add a loop over off and on. Each pass builds a `SceneParametersTemplate` with all three switches set to the same flag. It gives the wrapper distinct cloud and layer colours and attaches one `TextureHolder` each as cloud texture, layer texture and environment map, then blends with zero duration. After that, the cloud colour's x, the layer colour's y and each texture pointer on the current set should match the source exactly when the switch is on, and differ when it is off.

One subtlety: a set without textures probably keeps no colours, so the colours have to be tested on a set that also carries textures. That is why the colours and textures go on the same wrapper rather than into separate cases. `Set` returns a const reference, so I cast it to reach the mutable sky struct and the texture setters. The pass with switches off runs first, so the current set cannot already hold these textures from the on pass. Comparing the colours' x and y components and the pointers is enough to tell which way each pass went.

Ownership is the other edge. Each texture holder is created once and handed to two wrappers, and the environment's current set may hold it too. The wrappers and the environment presumably take their own references when a texture is set or copied. So at the end the test releases its initial reference through `RendererObjectHandle::Release` rather than deleting the holders. That needs the `RendererObjectHandle` and `TextureHolder` headers. If the wrapper's setters turn out not to add a reference, this release would be wrong, so that needs a look before finalising.